The log tests only build and run on the posix side. They set TMPDIR with setenv, silence stderr with dup and dup2 on /dev/null, and measure files with stat, so the same tests cannot run against the Windows (mingw-w64) build of the logger. We want one set of log tests that passes on both targets. We also have no check that the printf-style log call formats %zu, %lld and %llu by the C99 rules on both. If mingw's runtime falls back to another printf, sizes and 64-bit counts in the setup log quietly come out wrong.

Today the log test fixture saves TMPDIR, points it at a fresh folder under the machine root and restores it in TearDown. That only means something where the temporary folder comes from that variable. The rotation test swaps stderr for /dev/null with raw file descriptors while it writes megabytes of filler, then uses stat for the two file sizes. Lines() opens the log with a plain ifstream. None of this compiles, or means the same thing, for the Windows build, so the logger there goes untested.

I want the test to state only what it needs and let the machine fixture carry out each step on the target it runs on. SetUp still creates the tmp folder under m_strRoot, then asks the fixture to point the temporary folder there. The saving and restoring of the old value goes with that request, so the log test drops its own TearDown and its m_strOldTmp and m_bHadTmp members. Quieting stderr becomes a call that runs a lambda with stderr silenced. The fixture needs both helpers on both targets, and it should undo the temp-folder change itself when the test ends. I still have to check that it does.

File sizes move to std::filesystem. A small SizeOf passes an error_code instead of letting file_size throw, and it follows an ASSERT that the file exists, so an error value cannot slip into the comparison with LOG_ROTATE_BYTES. Lines() reads through the fixture's ReadFile into an istringstream rather than an ifstream. The file is then probably read as raw bytes the same way on both targets, instead of relying on text-mode handling that differs on Windows.

The path check in the first test changes direction. Right now it turns GetLogPath() into a host path and compares that with m_strTmp plus "/reelwright-setup.log". I would rather compare in the Windows form that GetLogPath actually returns, by converting the expected host path with ToWindowsPath. That tests the API's own output and does not lean on the host mapping of whatever the temporary folder resolves to. Since GetLogPath and LogF now leave the posix source, they presumably live in shared code that both targets build. That should be confirmed, because the new test calls LogF.

The formatting test covers a worry that is specific to the Windows build. The header now marks LogF with gnu_printf under __MINGW32__ and printf elsewhere, so the compiler checks against C99 rules. That check only holds if the runtime really formats that way. The test logs size_t's maximum through %zu, a negative value beyond 32 bits through %lld, 18000000000 through %llu, a string and %5.1f of 2.7. It expects the one line to end with "test: 18446744073709551615|-9000000000|18000000000|text|  2.7". The size_t value assumes a 64-bit size_t, which is true on both 64-bit targets. I match with ends_with because the line starts with a timestamp, thread and area. The result is printed on failure.

Edge cases: the new test asserts exactly one line. That holds only if every test gets its own empty temp folder and nothing else in the process writes to the log while the test runs. The fixture's per-test root should give the first, and I still need to check the second. The rotation test's behaviour stays as it is: both the current file and ".1" exist and stay within LOG_ROTATE_BYTES, and the last line of the current file contains "fill: the last line".